The EPUB export benchmark only times exports where the project's chapter store is likely already held in the read cache. That hides what a worker pays on its first export after a while: reading and parsing the whole chapters.json. We want a cold-read measurement for a large project, so the target of the export being at most twice the libzip floor is checked against the real first-export cost too.

The existing BM_EpubExport loops export_digital_publication over a BenchProject. Because chapters.json is read through the project read cache, which stays fresh for 30 seconds, every iteration after the first probably gets the parsed store from memory. The rows it reports therefore leave out the read and parse of the whole store. A worker that exports after being idle for a while pays that cost, so today's numbers flatter the export against the libzip floor.

I'll add a second benchmark, BM_EpubExportColdRead. At the top of each iteration it calls project_host::invalidate_project_read_cache on the bench project's path, so every export starts without the store cached. It uses the same request and the same skip-on-error check as the warm benchmark. I'll run it only at Arg(1000), the larger project, because that is where the parse cost shows most. The invalidate call sits inside the timed loop, so its own cost is counted as well. That should be small, but it is worth keeping in mind when reading the numbers. The file needs an include of the read-cache header. The header comment should also explain the cache, its 30-second freshness and what the cold rows mean. As before, nothing asserts a speed.